The command-line tests take longer than they need to. Several tests launch the command-line client many times in a row, and each launch waits for the previous one to end. Most of these runs never touch the network: they just print help or the version, or reject bad arguments. Two others each wait out a half-second timeout, one after the other. I want these independent runs to overlap so the suite finishes sooner. Every run must still be checked for the same exit code and the same output, and the check that the wait respects --timeout must still hold.

Today helpAndUsage creates seven CliRun objects and calls run on each. run blocks until the process exits, and only then is the exit code compared. Every one of those invocations fails or succeeds on argument parsing alone: --help, --version, a send with no target or two targets, an unknown --format, no command at all, and paths with extra text. So their cost is almost all process start-up, paid seven times in a row. sendToMissingUserEndsWithTwo has a similar shape. It runs a send to a missing user and then a send to a missing group, both with --timeout 0.5, so the test pays for two waits. autoReplyVariantFromTheSettingsFile begins with two runs that exit early, with codes 2 and 1, before the real listener is started.

The fix is to split launching from collecting. I start every process first and then call finish on each in turn to get its exit code. If CliRun does not already offer start and finish as separate steps next to run, I have to add them. run can then become start followed by finish, so the other tests keep working unchanged. Output checks such as cli.output() containing "Usage: perixchat-cli", or the exact "perixchat-cli " PERIX_VERSION line, must come after finish. Only then is the process done and its output complete. So in helpAndUsage all the comparisons move to the end, after all seven starts.

I could shorten the timeouts or drop some cases instead, but that weakens what is tested. Running the processes side by side keeps every assertion and only overlaps the waiting. Process start-up probably dominates in the argument-only cases, so overlapping them is where the time goes.

The timing check needs care. The clock starts before either send process is launched. I read elapsed right after cli.finish(), so it still measures the missing-user run, plus whatever the concurrent group run adds to start-up. The bound stays below 4000 ms against a 0.5 s timeout, which leaves plenty of room. group.finish() comes after the timing check, since its exit code of 2 is all that matters there. Both runs look for their targets while startAnna's peer is up, and neither should match anything. I should confirm that two CliRun instances sharing the name "Script", or "Away bot", do not collide on a settings or state directory when they run at once. That probably depends on how CliRun sets up its environment and needs a look. The two "Away bot" runs also finish before RawPeer and the real listening run are created, so they cannot interfere with that part.

One more risk: if CliRun only drains output at exit, a process that writes a lot could block on a full pipe while I wait on another process first. Help text is small, so this is probably fine. Still, finish should read everything the process wrote, not just what was buffered at one moment.

The tests themselves define the behaviour. Each exit code stays as before: 0 for --help and --version, 1 for the argument errors, 2 for the missing target and the missing variant. The help and version output must match exactly as before. The missing-user send must still end well within the bound set by --timeout, even with a second process running next to it.